The generic wizard pages are built from the data, and the pages must not offer a field for a limit of the device, such as the PFD, VCO or fabric frequency limits. Those are fixed properties of the part, not settings a user chooses. The test for these pages should fail if such a field ever appears.

LabelsItsFieldsFromTheData runs over every data case. For each non-port field it checks that the label holds no "OLMW_ONLY" and no underscore, so no internal name leaks onto a page. A field can still have a clean label while its attribute is one of the device limits. The symbol preview now writes the pages after the current one with their model values. So a limit turned into a field would probably be written into the copy as if it were a user's setting, and the symbol would no longer match what Finish makes.

I'll extend this test rather than write a new one, because it already walks every field of every case. For each field it will check GetAttribute() against OLMW_ONLY_PFD_FREQ, OLMW_ONLY_VCO_FREQ and OLMW_ONLY_FABRIC_FREQ. Port fields are still skipped before the check. I need to confirm that GetAttribute() returns a std::string, so the comparison is by value and not by pointer. I also need to check that page building leaves these attributes out.